The release-notes viewer turns every link in the converted HTML into a clickable, underlined link and opens it with the shell when clicked, whatever its scheme. Only http, https and mailto links should be shown and opened as links. Any other link should appear as plain text, and the viewer should report each refused link on the console once, so authors can see what was dropped.

Today show_rtf streams the RTF in and then walks every entry in m_converter.Links(), selecting its range and applying link formatting. on_link looks up the record starting at the clicked position and passes record->url straight to uShellExecute. Nothing checks the scheme. I want one predicate, may_open, used in both places. It delegates to is_openable_link with mailto_links::allowed, which still needs a look in link_policy.h. In show_rtf a refused link is skipped, so it is never underlined or made clickable. Checking again in on_link still matters, because the comment I'm adding says the control can take text for a link by itself, and clicking such text would otherwise reach the shell.

For reporting, I'd rather not print on every show_rtf, since the notes may be shown again. A std::set of URLs on the view records what has been printed, and insert().second decides whether to call console::print with refused_notes_link_line. Tests should cover three things: an http, https and mailto link each gets link formatting and opens; some other scheme stays plain and a click on it is ignored; and showing the same notes twice prints the refusal only once.